The site-grab test fixture still carries scaffolding that no remaining test relies on: a way to start a task through the view's selection, a selected-task list, and a counter of object-progress calls. It should be trimmed so the fixture only offers what the tests actually exercise.

Today SiteGrabView overrides SelectedTasks to hand back its selected vector and counts ShowObjectProgress calls in progress. The fixture's start(TTask&) helper fills selected with the one task, calls m_engine->StartSelectedTasks(), then clears it. This is the only path that feeds selected. If no test starts tasks that way or reads progress any more, these pieces are dead weight and suggest behaviour the suite no longer checks.

I could keep the overrides and drop only the helper. But then selected would only ever be empty and progress only ever counted, never read. So I drop both members and both overrides, leaving the view to fall back on NullEngineView's defaults. ShowNotification, the pane-1 recording in SetStatusText, and runUntil stay as they are. The compiler will confirm that nothing still calls start or touches selected or progress. No new assertion is needed; the remaining tests must simply build and pass.